The REST client and the model calls built on it (configurator, monitor, profile, optimizer, training) read the service endpoints and TLS switches from process-wide config globals. Tests therefore have to overwrite those globals in SetUp and rely on a guard to restore them. Any test that forgets pays for it later, and two setups can never coexist. The wanted outcome is that callers pass the set of service endpoints explicitly to every model and HTTP call. Tests can then build that value once, point it at a local test server, and touch no global state.

Today the ModelsExchange fixture sets config::RestTLS and config::EngineTLS to false and calls ConfigGuard::PointAt(server_, server_) in SetUp. It also keeps a ConfigGuard member that restores the settings afterwards. Calls like ConfiguratorGet("sysctl", "vm.swappiness"), MonitorGet(...), Profile::Backup(), OptimizerPostBody::Post() and Training::Post() take no endpoint argument, so they must find their URL through config::GetURL. The tests do the same when they build task_url or the expected prefix of a transport error. The HTTP client tests follow the same pattern with the same globals, and the checker tests a similar one with config::LocalHost, config::RestPort and config::RestTLS.

The root of the trouble is that the endpoint is ambient. Every test depends on mutable global configuration, and the guard exists only to undo that. The ordering of members also matters: the guard has to outlive the server, and SetUp has to run before any call. I want the endpoints to be a value that callers hand in. On the HTTP side, Get, Post, Put, Delete and NewhttpClient already take a Services argument in their tests, and Services exposes GetURL. The test-server header now includes the http header instead of config. It provides a PointAt(server, server) that returns a Services value rather than mutating config.

I could keep the globals and only tidy up the guard. That still leaves hidden coupling between tests, though, and nothing in the signatures would show which service a call reaches. Threading an http::Services through every model entry point costs a parameter on each function, but it makes the dependency explicit. This file then needs neither the config header nor ConfigGuard. The checker tests still configure through a scoped settings helper, and I expect the production code paths that build Services from real settings to need a look as well.

In this test file the fixture drops SetUp's config writes and keeps only the log capture. It holds a const http::Services services_ built from PointAt(server_, server_). Declaration order matters here: services_ must come after server_ so the port exists when it is initialised, and I place it that way. Every call gains services_ as its first argument. That covers ConfiguratorGet, MonitorGet, Configurator::Put/Post/Get, Profile::Backup/Resume, OptimizerPostBody::Post, OptimizerPutBody::Put(services_, task_url) and Training::Post. task_url and the transport-failure URL come from services_.GetURL instead of config::GetURL.

One edge case is TransportFailurePassesThroughUnchanged. It captures the URL before server_.Stop(), so the value is computed from the still-known port. The error must begin with Get "url": exactly as before. UnencodableSearchRequestSendsNothing still has to show that a NaN noise value fails with "json: unsupported value: NaN" before anything goes out. The new parameter must not move encoding after connection setup.

The tests should pin down that behaviour is otherwise unchanged with an explicit Services. That means the same methods and paths (/v1/profile, /v1/optimizer, /v1/training), the same error texts such as "backup profile vm.swappiness failed" and "training data failed", the U+FFFD replacement in the PUT body, and the log lines for configurator and monitor failures. Because no test writes config globals any more, a passing suite also shows that these calls no longer read them implicitly.